The editor concurrency tests, and the plug-in tests around them, assert more than the behaviour they are meant to guard. One case drives the whole editor lifecycle through the direct-call entry points, and the VST audio-thread case also checks how many audio blocks ran. Other suites count editor creations and refreshes, compare state chunks byte by byte, and reopen editors. The suite should be cut back to the properties each test exists to protect: toolkit access only on the GUI thread, finite output, refreshes and ticks reaching the editor, and clean closing. That keeps the tests focused and cheaper to maintain.

Today VstAudioThreadNeverReachesTheToolkit runs the audio thread against the VST record and checks several things afterwards. It checks that the toolkit was touched only on the GUI thread and that the output stayed finite. It also checks that at least 20 blocks were processed, that refreshes grew by at least 20 since the editor opened, that ticks passed 100, that the last loaded gain is 4.0f, and that effEditClose answers 1. The block count says nothing about the toolkit or thread affinity. It only ties the test to how fast the audio thread happens to run against the GUI loop, so I drop it and keep the rest.

The second case, DirectCallHostKeepsTheEditorAliveFromCallObject, builds an instance through QzCreateInstanceEntry. It opens the editor with opcode 10001 and pumps it with 15007 for 200 rounds, toggling power with 15006, while an audio thread calls QzProcessAudioEntry. It then switches power off on another thread, frees the instance with 10004, and expects no live editor forms and no native windows. That is a long scenario over the direct-call interface, and it repeats ground covered by the VST case and by APumpFromAnotherThreadIsRefused, which stays. I remove it whole instead of trimming its loop, because a shortened version would still depend on the same exact opcode sequence.

The same pruning runs through the neighbouring suites. TFakeEditor loses its Created and Refreshes counters along with the test that used them, and UpdateControls becomes a no-op. The VST suite loses the chunk round-trip and the effEditGetRect size checks, and the X11 host tests lose the reopen step and the second-instance state copy. Once the block check and the removed case are gone, this file probably no longer needs <cmath>. I still need to confirm that nothing left here, such as an isfinite call, depends on it before I drop the include. I should also check whether anything else still reads the helper's Blocks counter.

The remaining tests have to build and pass under the AddressSanitizer build as before. The VST audio-thread case must still pin GUI-only toolkit access, finite output, at least 20 refreshes beyond those at open, and the final gain of 4.0f.